When the program cannot write an autostart entry (the Run key value as a .desktop file in the user or system autostart folder), it fails silently. The user thinks the autostart setting took effect when it did not. A failed write should be reported to the user once. The report should name the file and give the reason, and say that the previous setting is unchanged.

Today WriteStringValue returns void and calls writeAutostartEntry without looking at its result. Its header says outright that it "reports nothing". writeAutostartEntry already returns false in these cases: the folder is empty, the name is not a plain file name, the program path holds characters an entry cannot carry, or the save fails. It does not give any reason. I add an optional reason out-parameter to writeAutostartEntry, defaulting to nullptr so other callers keep working. I also move the write onto an atomic replace helper that can explain itself. A malformed path already shows the format message through IMessageBoxes. A key that is not a Run key, or a root with no folder, is not a failure the user caused, so those paths return an empty string.

I don't show the message inside WriteStringValue. Instead it returns the user-facing text, and the caller decides when to show it. XdgRegistry keeps the last problem it reported, so a repeated failure is shown once rather than on every write. That value clears after a successful write. A new RegistryPath::entryProblemMessage builds the text from the native-separator path and the reason. Tests should pin down a few things: an empty result on success and for a non-Run key, a message naming the .desktop path when the folder is unwritable, and the existing file left intact after a failure.